A host name look-up started through SystemHostInfo runs on its own thread, and its answer is queued to the application object even when it arrives while the program is shutting down. Once the object that began the look-up is gone, a late answer should be dropped and never posted to an application that is being torn down. The log line for a look-up should also name the host and give the resolver's actual error text, not just "failed".

Today Resolve spawns a detached std::thread that calls QHostInfo::fromName. It then checks QCoreApplication::instance() and queues the callback with invokeMethod. The only guard is that null check. The instance can still be non-null while the application is being destroyed, so the post can race with teardown. The thread also knows nothing about whether the SystemHostInfo that started it still exists. I don't want to join the thread, because the whole point is that quitting never waits for a name server. Instead I'll give the object a small shared "door": a mutex plus an open flag, held through a shared_ptr that each look-up thread copies. The destructor takes the lock and closes the door. The thread takes the same lock before reading instance() and posting, and returns if the door is closed. So a post either finishes before the destructor returns or never happens. This relies on SystemHostInfo being destroyed before the application object. The header comment will say it lives in main() beside the application object, but I still need to check the actual declaration order in main().

The header needs a constructor, a destructor, the Door struct and the memory and mutex includes. For logging, I'll keep the whole QHostInfo result so the message can carry errorString() on failure and "found" on success, and I'll capture the name for the log too. A test should check two things: a look-up whose answer arrives after destruction never calls done, and a normal look-up still calls done with the right result.